The simulated RISC-V serial loader is now going to serve a long-running simulated bench, where commands from outside change things while the program runs. That creates three problems. The loader journals every byte and every frame it takes, so the journal grows without bound over a long session. Its knobs cannot be changed from another thread while it serves without a data race. And there is no way to model an empty socket, where nothing is taken and nothing answers. I want a journal that is kept only when a test asks for it, knob changes that are safe while serving, and an "absent chip" setting.

Today `receive` appends every incoming byte to `received_` under the mutex. Each complete frame then goes into `journal_` along with whether it got a reply. Neither ever shrinks. That is harmless in a short test, but once the loader sits behind a bench that runs as long as the program does, it becomes an unbounded leak. `knobs` is a public member read inside `receive`/`answer`. `received(span)` also reads `knobs.lateReply` outside any lock after `receive` returns. Any thread changing knobs mid-session races with that read.

For the journal, I'll make recording opt-in with a `keepJournal_` flag, guarded by the same mutex. Turning it off also clears both stores so the memory is returned. The accessors `journal()` and `received()` will throw a `logic_error` if nobody enabled journalling. A test that forgot to opt in then fails loudly instead of silently seeing an empty journal. The default is probably off, so the bench pays nothing; I still need to check the header's initializer and update the existing tests that read the journal so they call `keepJournal(true)` first. The simulated programmer gets the same treatment, with a `record` helper and `requireJournal`.

For the knobs, I could add individual setters, but a callback run under the mutex is simpler. `adjustKnobs` takes a function that changes the knobs, runs it between two received chunks, and can also be used to take a consistent snapshot. `received(span)` will call `receive` first, then read `lateReply` under the lock. It must not hold the lock across `receive`, because `receive` takes the lock itself.

The new `absent` knob makes `receive` return nothing, and it does so before bytes go into `pending_`. That way no half-frame is left waiting for when a chip "arrives". The bytes are still journalled if journalling is on, since the wire saw them. Tests should cover these points:
- the accessors throw without opt-in;
- frames are recorded after opt-in, and turning journalling off clears them;
- an absent chip answers nothing and leaves no partial frame behind;
- knob changes through `adjustKnobs` take effect between chunks.